Each updater front end (the Qt updater, the demo and the Win32 build) builds its own device chain by hand: the USB device wrapped in an update recorder, then handed to the wizard window. The three copies differ in small ways and will drift apart. They should share one way of putting this chain together. The demo's virtual-device records should also stay apart from real-device records and never push the real ones out.

Right now main makes a SerialUsb and a RealClock, wraps the USB in an UpdateRecorder with a RecordFolder on defaultRecordsFolder() and the program name "zelmark-updater", gives recorder.usb() to TForm1, and passes &recorder to core().setRecorder. The demo and the Win32 WinMain repeat the same wiring with other names. Any new layer in the chain, such as a chosen device or a trace, would have to be added to all three. I am moving that assembly into a shared DeviceStack. It takes the device, the clock, and an options struct with chosen, trace, records and program. It exposes usb() and recorder(). The window and core then take their pieces from the stack, and main no longer owns the recorder.

For this front end the behaviour should stay as it is. chosen is std::nullopt, trace is nullptr, records stay in defaultRecordsFolder(), and the program name stays "zelmark-updater". setRecorder now gets stack.recorder() where it used to get &recorder, so that accessor presumably returns a pointer. I need to check that it is not null when records are configured. I also need to check that the stack outlives Form1. Declaring stack before Form1 takes care of that. The demo moves to virtualRecordsFolder. A test should check that the stack hands back the recorder's wrapped usb and that a session still writes a record under the given program name.